Several source files in the Blowfish code, its tests, its benchmark and the chaos tooling have lines that run past the project's column limit, and their includes and wrapping don't match the configured formatter. The sources should be brought in line with the formatter so automated format checks pass and reviews show only real changes.

In the benchmark file, the project header "package/blowfish.h" sits first, followed by a blank line, then the benchmark and OpenSSL headers and time.h. The formatter's include ordering wants the system and library headers grouped first and the quoted project header last in its own block. Also, the loop body in OursDecipherUnits, which calls cipher.Decrypt on each kUnit slice with CBlowfish::CBC, sits on the same line as the for header and runs past the column limit. The fix is to reflow it onto a second line.

This is purely mechanical. I won't change any logic, names or arguments, so benchmark results stay comparable. The other files need the same treatment: long loops and calls get wrapped, signatures get rejoined up to the limit, and short case labels get collapsed. The check that matters is that the formatter reports nothing further and that the existing tests and benchmarks still build and behave as before.